Key presses from the real window system sometimes fail to reach the focused control. Qt delivers each press in a new event object, often at the same address as the one before. The control treats a repeat of that address as a press it has already handled and drops it. Typing can then lose keys, and Return may not reach the default button every time. Every press must reach the focused control exactly once, and a press the control ignores must not also be acted on by its parent controls.

Right now TWinControl::WidgetEvent stores the address of the last KeyPress it saw in a global, HandledKeyEvent. Any later KeyPress at that same address is passed over with return false. The point is that when a child widget ignores a key, Qt offers the same event to each parent in turn, and only the first control should act on it. The flaw is that the address cannot tell one press from the next. The window system reuses the storage, so a fresh press at the old address looks like the old one being passed on, and the focused control loses it.

I'll record the control that took the press as well as the address, holding it in a QPointer so that a deleted widget does not leave a dangling pointer. A press then counts as "passing on" only when three things hold: the address matches, the taker is still alive, and the widget now seeing it is a strict ancestor of the taker. A fresh press to the same focused widget fails the ancestor test and is handled again. I also clear the record on FocusIn and on KeyRelease, since either one marks the end of any propagation. After clearing on KeyRelease, I still fall through to TControl::WidgetEvent so release handling stays as it is. Checking only the address would keep the bug. Clearing only on release would not cover presses that arrive without releases.

A test should send real key clicks through the window, for example A, F2, B, Return and Return. It should check that the edit sees all five and that the default button clicks twice. F2 is ignored by the edit and so is offered to the panel, which makes it the case that checks a passed-on press goes no further. The test should also send repeated stack-allocated presses with no releases and check that every one reaches the edit and none reaches the panel.